The gallery pages pin every control with Qt's fixed-size calls. So they never exercise the controls' own Width/Height sizing, or how layouts honour the size a control asks for. On the numeric label page, the transparency example also places its label by hand inside a QLabel backdrop. The gallery should size controls the way an application would, through the controls' own geometry, and let layouts place them.

On this page, Label() calls setFixedSize(260, 28) on each TNumLab. That sets Qt's minimum and maximum, so the control's own Width/Height never decide anything. Transparency() builds a QLabel fixed at 260 by 44 and parents the label to it with SetBounds(8, 8, 240, 28), which is manual geometry outside any layout. Other pages share the same pattern. Now that a control's size hint is meant to follow its own geometry (Width and Height, or auto-sizing) rather than whatever a layout resized it to, the gallery should show exactly that path.

I'll use the shared gallery helper SetSize, which calls SetWidth and SetHeight, in Label(). The backdrop becomes a plain QWidget with a QHBoxLayout and 8-pixel margins, and the label is added with SetWidth(240). Its height then comes from whatever the control reports, presumably an automatic one. The gradient palette stays as it is. I am not fixing the backdrop's size any longer, so it grows around the label plus the margins instead of staying at 260 by 44. I'll check that the gradient still reads well.

A test should pin down a few things. An explicit Width/Height becomes the sizeHint. Growing the window widens the control but leaves the hint unchanged. An automatic height is kept by the layout and follows changes that alter it.